The host-library tests each capture text delivered through a string adapter in their own way. The adapter-text test hand-builds an adapter with a lambda and never checks whether the callback fired. I want a single shared capture helper that every suite uses the same way, so the tests can assert directly on both the delivered text and the number of deliveries, including zero on failure.

Today the DBF read tests use `captured_text` through accessor calls, `text.wide()` and `text.calls()`, and pass `text.handle()` to functions like `zv_dbf_get_str_w` and `zv_dbf_get_field_name_w`. The adapter-text test bypasses this. It creates its own `zv_string_adp_t` with `zv_string_adp_create` and a lambda writing into a local `std::u16string`, then destroys it by hand. So it can only check the final string, not whether the callback ran. I plan to make `captured_text` a shared header, `captured_text.h`, in `zv::test`, exposing `wide` and `calls` as plain public members. That lets a test seed `wide` before a call, for example with "untouched", and then assert it is unchanged. Accessors would need setters for that, and adding them to a tiny test struct adds nothing.

This means rewriting every `wide()`/`calls()` use as a member access: in this file, in the DBF create test that checks `wide.calls()` is 0 when the ANSI code page cannot convert, and probably wherever else the type is used. The adapter test should then pin two things. Malformed UTF-8 ("\xC0\xAF") must leave `calls` at 0 and `wide` unchanged. Valid input must produce exactly one call and the expected UTF-16 text.